A rule run from documents, capped by the maximum folders per cycle, stalls when many documents have a blank first template level, such as documents without a matter. Those documents are never recorded, so they take up the cap on every cycle and keep documents that do have a first level from being processed. Each run should get past them, on either engine.

At present the WHERE text for a document source excludes rows already recorded for the rule and the rule's own folder profiles, alongside any parameter clause. A document whose first template level resolves blank makes no folder and is never recorded. So it comes back in every capped cycle, and enough of them block everything else. My fix is to add a condition that the first level is not blank: walk the parsed template up to the first "/" item, collect FINALTABLE.FINALCOLUMN IS NOT NULL for each path item, and join them with OR. If any item in that level has literal text of its own, the level always yields a name, so I add no condition. I do the same when the level has no path items.

The condition is appended only when fromDocuments is set. A test should run a client/matter/type template on both engines with some matters set to NULL and a small cap. It should check that the count of waiting documents drops across two cycles and that no document without a matter gets recorded.